The main window's File menu offers the open, memory, picture and recent-files commands, but nothing for recording what the emulated machine produces. Users want recording commands in that menu, a mark in the status bar while a recording runs, and any running recording finished properly with valid files when the window closes.

TFormMain already hands its file commands to a separate helper, MainFileCommands. It is created in the constructor, befriended so it can pause the machine and fill the bars, and asked to add its menu items before the Exit separator, its status pictures, and its per-tick status update. Recording is the same kind of feature. So I'll give it its own helper, MainRecording, held as a raw pointer beside fileCommands_, with a Recording() accessor and friend access. Folding it into MainFileCommands would bloat a class that has a clear scope, so I'll keep it separate.

The ordering needs care. The separator before Exit has to become a named action so that both helpers insert their items above it. The recorder must be finished in closeEvent after StopRunLoop, while the machine still exists, so the files get their trailers. It must also be deleted in the destructor before machine_.reset(), because it holds the machine. The refresh timer should call its UpdateStatus along with the file commands. A test should show that closing with a recording running leaves a complete file, and that the new menu items sit above Exit.